The project scan does an extra metadata lookup on every walked file before reading it, even though the directory listing already showed whether the entry is a plain regular file. On large projects, with up to tens of thousands of files, this adds a lot of syscall overhead. Files the listing already showed to be plain and regular should be read without checking again. Pipes, devices and links should still be handled as carefully as they are now.

Today walk_folder collects bare relative paths into a vector of strings, and the d_type from readdir is dropped. So the reader, read_regular_file_into, calls symlink_status on every file, and for links it also resolves the project path and calls status before it opens the file. For an entry the listing reported as DT_REG, that lookup tells us nothing new. I want the walker to keep that bit. Walker::files becomes a vector of entries that each hold the relative path and a regular flag set from e.type == DT_REG. The walk moves to walk_project_entries. walk_project_files stays as a thin wrapper that strips the flags, so existing callers keep their plain list of strings and need no change.

On the reading side, the flag lets the reader skip the status checks. Entries whose d_type is DT_UNKNOWN, DT_LNK or anything else keep the full check, because the flag defaults to false and is true only for DT_REG. The brain walk and its test have to switch to the entry type and compare against .rel. A test should pin down that the wrapper still returns the same paths in the same order. It should also check that the limit behaviour holds: the 20001st entry is still the last one, and regular files are marked as regular while links are not.